The step table stores each cell in a packed inline/wide form that carries a form mark. Every reader of a cell, and the sequence line writer, has to handle both branches. I want cells held as plain text: written and read back unchanged, read as numbers with the usual atof/atoi rules, and out-of-range positions read as empty without ever being written. The aim is simpler code that is harder to get wrong.

Right now StepTable keeps CellText values. Both number and integer branch on isInline to choose between inlineText and a wide copy. SeqStepLine::write tracks form marks, allInline and a total length so it can memcpy the inline bytes straight into the output. clearAll blanks every cell but keeps the rows, and reserveRows resizes the row vector. I am replacing all of this with QString cells. Cell reads go through cell() against a static empty string. setCell checks isValid and grows the rows only when the text is non-empty. clearAll simply clears the vector, and reserveRows only reserves capacity. Callers change with it: MoveRow, UpdateCumulativeTimes (which now uses num::fixed), StepRowBlock::text, and put and write in SeqStepLine. The Latin-1 parse test goes away because that reading path no longer exists.

The new test should pin down several things. Cells have to read as numbers with leading spaces and trailing junk, so " 7abc" reads as 7. A non-Latin wave name has to round-trip and read as zero. An untouched in-range cell reads as empty. Row 5000, which is outside the table, reads as empty and stays empty after a write to it.